The monthly/yearly interval toggle hard-codes its outer corner radius as a px value inside its style sheet, while the rest of the app is moving to take radii, spacings and margins from the theme by name, as it already does for colours. The toggle's rounded ends should follow the theme's button radius, so a change to the theme reshapes this control together with other buttons. Screens, shared widgets included, should carry no literal radius, so the look stays consistent and the layer test that forbids such literals can pass.

Today IntervalSelector builds each half of the toggle through a local segment lambda. The lambda takes the side-specific CSS as a const char* and splices it into the themed style sheet with QString::fromLatin1. The monthly half rounds its top-left and bottom-left corners at 10px, the yearly half its top-right and bottom-right, and every colour in the sheet already comes from theme colour names. The layer tests are being widened with a rule that flags a "radius:" followed by a px number. Once core/widgets and the shared screens fall under those checks, these two strings would fail it.

I'll include core/theme/ThemeMetrics.h and compute the radius once with cssPx(theme_radius::button), the same helper and constant the lesson option buttons now use. Then I'll build each side string as a QStringLiteral with %1 filled by that value. That means the lambda's side parameter becomes a const QString& and the fromLatin1 conversion goes away. I choose the button radius rather than innerBox or pill because this control is a pair of buttons. The padding (6px 18px) and the 1px border stay literal. Padding and borders are not what the radius rule targets, and I won't guess at a metric for them here.

One thing to check is that .arg(radius) repeats correctly for the two %1 occurrences in each string. It does, because QString::arg replaces every instance of the lowest marker. The outer .arg(side) still fills the single %1 in the template. A test should then pin down that no screen source matches the radius pattern, which the widened layer test covers.